Reading a very long line through TakeLine costs more than it should. A line under about a megabyte grows in place. A longer one is collected in separate large blocks and then joined, so every byte of it is copied a second time, and the gathering code is a class of its own. Files can be hundreds of megabytes, with single lines of many megabytes. I want a long line to reach the caller with no extra full copy and without a sharp rise in memory. Lines that follow a long one, and SkipLine counts, must stay correct.

Today TakeLine passes a LineGatherer to ScanLine. The gatherer appends straight to the caller's string while the line fits within the larger of the string's capacity and its one-megabyte short-line limit. Past that it starts filling 32 MiB blocks. Join then reserves the total, appends each block and frees it. Peak memory stays close to the line plus one block. The cost is that every byte of a long line is copied twice, once into a block and once into the line, and the vector of blocks adds bookkeeping.

There is a simpler bound. No line can be longer than what is left of the content, which is unread_ plus end_ minus begin_. When the line first outgrows max(capacity, kShortLine), I can reserve line.size() plus that remainder at once. After that the string never reallocates, so nothing is copied as it grows. Pages the line never writes are probably never touched, so a large reserve costs little real memory. I am moving kShortLine to namespace scope and writing the sink as a lambda that keeps a given_room flag, so the reserve happens at most once per call. The gatherer class goes away. I also considered keeping the blocks and joining them better, but any join means a second full copy.

There are edge cases. The remainder is a uint64_t and could exceed size_t, so I cap the room at line.max_size(). A reserve of hundreds of megabytes can fail, so I catch std::bad_alloc and let the string grow the ordinary way; that needs the <new> include. A caller reusing a string that already has a large capacity does not trigger the reserve, because the test compares against that capacity. When the line ends far short of the remainder, for example a long line followed by much more content, I call shrink_to_fit if the unused room is larger than the line. That trim copies the line once, but only in that case, and only when room was given, so short lines never pay for it.

Other code may need a look. <vector> may no longer be needed in this file if nothing else uses it. Whatever line-feed handling ScanLine does is unchanged, because only the sink differs. The LineCounter path behind SkipLine is left as it is. That is a good reason to check that SkipLine and ReadLine still agree.

The tests should pin down a few things. One is a line of several megabytes, past the short limit, followed by a short tail with a bare carriage return, then a CRLF. Another is a second long line that is skipped, then a final long line with no terminator. Each must come back whole and the file must end where expected. The first line is the case where room is reserved against a large remainder and then trimmed. A separate table test should read and skip the same small inputs in step at chunk sizes of one byte and one megabyte. It covers lone carriage returns, CRLF, a 0x1a byte, an embedded NUL and an empty file, and checks that SkipLine returns the length ReadLine gave and that both reach the end together.